Passwords passed through the extra publisher arguments (the `AdditionPubArgs` setting) show up in clear text in the command line we display and log. This covers `-P`/`--pw` values and the password inside a `-L` URL. Only the displayed line should hide them, with each value masked as `****`. The command actually run must stay exactly as written, so publishing still works.

Today the extra arguments are probably appended as written both to the command that runs and to the line we display, so any secret in them leaks into logs. I want the display side to split the extra arguments into tokens exactly as the publisher does. That means whitespace including tab separates tokens, and double quotes group a value like "s 2". The token after `-P` or `--pw` then becomes `****`, and in a `-L` URL only the password in the user:password@ part is replaced, giving `mqtt://u:****@h/t`.

A regex or substring replacement over the raw string looks simpler, but it would get the splitting wrong. For example, `-P\tsecret` would look like one token even though the publisher reads two, and the secret would stay visible. Matching the publisher's splitting is the only way to be sure that whatever it treats as a password value is the thing we mask. A side effect is that the displayed line joins tokens with single spaces, so `-q\t1` reads `-q 1`.

The test cases need two expected strings: the untouched real command, which keeps the tab, and the masked display. The tests should pin the quoted value, the URL userinfo, and the tab-separated `-P`. The existing as-written case must keep passing.